Scrambling and unscrambling guarded data files is slow on large files. Each pass over the buffer XORs one byte at a time with a value from a pseudo-random generator, and every value has to wait for the previous one to be computed. I want these passes, especially the step-1 and step-2 passes, to run much faster. The bytes they produce must stay exactly the same for every start, end, seed and step in use, so existing files still read correctly. It must also still build on targets without SSE2.

Right now GuardPass builds a GuardRandom from the seed and walks from start to end in increments of step. At each visited byte it XORs in uint8_t(random.Next() >> 12). The generator is a linear congruential one, with multiplier 214013 and increment 2531011. Next yields a 15-bit value taken from the state's high half, so shifting it right by 12 leaves just three bits. Those are bits 28 to 30 of the state, which means the whole XOR byte is (state >> 28) & 7. The loop is slow for two reasons: it touches one byte per iteration, and each multiply depends on the one before it, so the CPU cannot overlap them.

The fix is to break the dependency chain without changing the sequence. An LCG can be advanced n steps at once with a precomputed multiplier a^n and increment c(a^(n-1)+…+1), all mod 2^32. I can compute that pair at compile time from the same constants. I seed n lanes with the first n consecutive states, then move every lane forward by the n-step jump. Lane j then always holds the state for index i+j. That gives n independent multiplies per round. If step is a template parameter, the compiler can also keep the stores regular. I would do that instead of, say, a lookup table of precomputed XOR streams, because the table would depend on the seed and the length. A generic 16-lane version serves step 5 and the non-SSE2 builds.

For steps 1 and 2 I go further with SSE2, using 32 lanes in eight registers. SSE2 has no 32-bit low multiply, so I build one from two _mm_mul_epu32 calls, one on even and one on odd elements, and shuffle them back together. To turn states into bytes I shift each state right by 28, pack them, and mask with 7. The values after the shift are at most 15, so signed and unsigned saturation never trigger. For step 1, each half-block is one contiguous 16-byte load, XOR and store. For step 2 I interleave the bytes with zeros. The low half can be stored whole. The high half's last byte, however, lands one byte past the block's last real position, which may be past end or past the buffer. So I write that half back through a small scalar loop instead of a full store.

The edge cases are mostly about counts and tails. The count is ceil((end − start)/step), computed in 64-bit, and it is zero when end is not greater than start, so empty or inverted ranges do nothing. After the full blocks, the remaining count mod n values come straight from the lanes in order, since lane j is already at index i+j. In the SSE2 path I have to store the registers back to the array first. The dispatch sends step 1 and step 2 to their own versions and every other step to the step-5 version. The old loop took any step, so I still need to check that callers only ever pass 1, 2 or 5. If any other step exists, it needs its own branch.

Nothing outside this function should have to change. The include for emmintrin.h goes behind __SSE2__, and the signature of GuardPass stays as it is.

The test has to pin down exact equality with the reference scrambler across many lengths. Blocks of 16 or 32 values times a step reach up to 80 bytes, so I would check every end from 0 to 80 and then every seventh length, starting at offset 1 so the start is unaligned. Each result gets compared against TestSupport::ScrambleRange. That covers lengths shorter than a block, exact block multiples, and step-2 ranges that end right at the high half. The existing test, which scrambles then unscrambles to get the original back, should keep passing.